Opening certificates can still take far too long. A client key in PEM that sits under the old header-based PEM encryption, with an encrypted PKCS#8 key inside it, escapes the iteration cap. The reader peels the outer layer cheaply and then derives whatever count lies beneath, which for a huge count runs for about half an hour, both on import and on the check before saving a loaded profile. In addition, a PKCS#12 bundle opened without a password is not fully bounded, and showing a bundle's details derives its keys again. All of this work should stay within the cap.

Today pemKeyWorkAcceptable looks only at the blocks of a PEM text as they stand. A block with "Proc-Type: 4,ENCRYPTED" and "DEK-Info" headers looks opaque, so nothing inside it is counted. The key reader then strips that layer with the pass phrase it is given, one cheap MD5 round, and runs into an encrypted PKCS#8 key whose iteration count or scrypt parameters nobody checked. I will pass the pass phrase into pemKeyWorkAcceptable, the same one the reader gets and never null, with the placeholder when no password is set. The block is then opened with PEM_get_EVP_CIPHER_INFO and PEM_do_header, the reader's own functions, before counting. If the headers or the pass phrase do not open it, the reader cannot open it either, so there is nothing to derive. I will also sum the counts across the text rather than judge each key alone.

I prefer reusing the reader's functions to parsing the headers myself. That way the layer is removed exactly as the reader removes it, and a pass phrase that opens one but not the other cannot arise. Decrypting the outer layer is cheap, so doing it twice costs nothing worth avoiding.

The edge cases the tests should pin down are as follows. The ordinary nested key opens with the key password, and with an empty password it opens and is marked as needing one. Nested keys at 20M iterations, at a huge count and under scrypt are each refused as CertificateUnreadable without deriving. The huge one under a wrong pass phrase is reported as WrongPassword, because the outer layer does not open and nothing lies beneath to derive. A second test stores that huge key in a profile database, then runs a script that loads it and saves a copy. The script must exit with 1, and the log must read "ERROR: Client Certificate / Private Key Validation Error - Failed to validate certificate." No copy may be written.

The PKCS#12 side has a related gap in choosePassword. With no password it verifies the MAC with a null password, then with the empty string. These give different MAC keys, so the second try is a full derivation, but the budget never sees it. I will pass the WorkBudget into choosePassword and spend the MAC iteration count, read through PKCS12_get0_mac, before the second verify. If the budget runs out, the result is Unparsable. The test uses an empty-password bundle and the regular one, with MAC, safe and key at 2048 each. Three charges plus the extra MAC charge make 4 × 2048. That limit must succeed, giving Opened or PasswordRejected, and one less must give Unparsable.

The single-entry cache of the last opened bundle currently lives in readPkcs12, so only the check before a save benefits from it. readCertificate, which builds the summary for a list's tooltip, calls openPkcs12 directly and derives everything again. I will move the cache next to openPkcs12 as openRememberedPkcs12, which returns an outcome, the certificate and whether a key is present. It is keyed by a SHA-256 over the length, the bytes and the password, with the length first so that no other split of the same text gives the same digest. It remembers refusals as well as successes, but only for outcomes under the default limit. A remembered outcome costs no work, so it is returned whatever limit the caller passes. Both readPkcs12 and readCertificate will use it.

A limit of 0 gives a clean test for this. After one open, asking again with limit 0 must still return Opened with a certificate and a key. A different password with limit 0 must return Unparsable. After an empty-password refusal has been remembered, limit 0 returns PasswordRejected. Calling summarizeCertificate must leave the right bundle remembered. The test file needs includes for the certificate summary, the profile and std::filesystem.